When a recording is exported as a page, large coastlines (more than the page's point limit) are thinned in a different way from how the recorder thins them for its own frames. The page keeps vertices down to an eighth of a pixel in raw longitude and latitude, so it draws a different line from the recorded frames and ships more points than needed. For big coasts, the page should carry and draw exactly the vertices the recorder draws. Small coasts should still go whole, so they stay smooth when the page is zoomed in.

Today `record_map_lines` thins each coast as it lists it. It maps every vertex through the current view's centre, zoom and offset. It skips a vertex when both its x and y lie within `least` (half a pixel, from `setup.width` over the world's width) of the last vertex kept, and it always keeps the first and last pair. The page export in `coasts_json` runs its own loop. It compares raw lon/lat against the last pushed pair, and `map_json` passes it `m.coast_least / 4.0 / zoom`, with `viewer.zoom` clamped to at least 1e-9. So once a coast is over `kMostCoastPoints`, the page keeps a different vertex set from the frames, and "matches the recorder" cannot hold.

I'd rather not copy the recorder's loop into the export, because two copies would drift apart again. I'll move the selection into one shared function in the scene code, `coast_vertices_drawn`. It takes the xy floats, a `ViewTransform` and `least`, and returns the indices of the kept pairs. The recorder emits those indices through the transform, and the export ships the untransformed pairs at those indices under `current_view()`. The half-pixel measure is written out twice, in `record_map_lines` and in `map_page_parts`, so I'll give it a single home in `map_page_least`. `map_json` then passes `m.coast_least` as it is. Coasts under the limit are copied whole, and a trailing odd float is dropped just as before.

For edge cases: the old end test `i + 3 >= size` becomes `i + 1 == points`, which I believe keeps the same last pair. An empty line gives no indices, and a single point is kept. The export now depends on `current_view()` at export time being the recording's first view, and that still needs a look. Tests should pin down that the ends are kept, that sub-`least` steps are dropped, and that an odd-length xy is handled. They should also check that the recorder's list and the exported coast give the same indices for the same view.